A block read with a bad checksum stops counting as bad, and becomes burnable, as soon as every cell differs from what was read. That includes values only worked out from the bad ones, such as adding one to each or applying suggestions. It should become whole only when the tuner gives every value anew, and an undo should make it bad again.

Today `blockReadBad` counts a block as whole once none of its values equals the bad read. So an Add over the whole block, or a Smooth, "repairs" it even though every value still comes from the bad data. Comparing with the read values cannot tell a value that was given from one that was derived. The document therefore has to record, per cell, whether the tuner gave it. `setValue` marks that cell, and `setBlock` takes a mask and ORs it in. The block is whole when every cell of the mask is set.

In the workshop, `takeValues` gains a `given` flag, and `setBlockValues` and `change` carry a `QBitArray`. Set should give the selection's cells, and paste probably only the cells it changed. Applying suggestions passes false. Because the mask only grows, the undo command must save the mask from before and restore it. A test should pin down that Add then Smooth over all cells leaves the block bad, that Set over all makes it whole, and that undo makes it bad again.